Several lines in the batch signal tests run past the line length the rest of the test code keeps to. One is a condition with its failure message, one is the argument list that prepends the example layout and types, and two are the start of a batch and the wait for the server's first batches. They are hard to read side by side and stand out in review. Wrap them the way the surrounding tests are wrapped, without changing what any test starts, waits for or checks.

The signal tests hold a few statements that overrun the width the other helpers and tests use. The first is the SIGKILL check, which asserts that the leftover file starts with ".a.htm.tmp" and does not end in ".htm", and streams left[0] as its message. The second is the insert in exampleArgs that puts the --layout and --types pairs in front of the jobs. The third is the startBatch call with MORVANE_PASSWORD=pw and its redirections. The fourth is the polling loop that sleeps 10ms until server.batches() has at least two entries or the 60s deadline passes. The same tidying is going on in the shared batch helper and in the drift, check and server command tests, so I follow that style: break after the assignment's equals sign, put the streamed message on its own continuation line, and align a long initializer list under the open parenthesis.

The loop needs care. Once its body no longer fits on the line with the condition, I give it braces rather than leave a bare statement on the next line. Everywhere else I wrap tokens only and keep them in order. The SIGINT is still sent after the second batch appears or the deadline passes, and the expected exit status of 1 and the expected file counts stay as they are.

No new test is needed, because nothing observable changes. What matters is that the suite still passes as before: SIGKILL still leaves two files and the hidden temporary name, and Ctrl-C still stops after the table under way. I will also run the formatter over the file to confirm it now leaves these lines alone, and it is probably worth a look for other overlong lines in the neighbouring test files.